The object scanner checks every name it meets, and every key of an object's top dictionary, against the short lists of names and keys that mark an object as unshared between the two files. These checks run for each token on a very hot path. Today each one loops over a set of candidate strings, so most keys and names pay for several string comparisons that cannot match. The scan should get cheaper on this path. The result must stay exactly the same: the same objects are flagged as unshared, by the same names and keys.

Right now NoteName returns early unless the name starts with P, O, F, A or S. Otherwise it runs StartsWith against seven prefixes: Page, ObjStm, Parent, FontFile2, Annot, StructElem and StructTreeRoot. It keeps looping even after a match. NoteKey compares the key for equality with six strings: P, Pg, Rect, FT, StructParent and StructParents. TakeTopEntryToken calls NoteKey for every Name token in key position, so every key of every object pays for the whole loop. Most of those keys, such as Type, Length, Filter or Subtype, can never match.

The candidate sets are fixed and small, so I can sort them up front. In NoteName I switch on the first character and test only the prefixes for that letter. The shortest prefix is "Page", four characters, so any name shorter than four can return at once. That is the same result as before, because no shorter name could satisfy any StartsWith. In NoteKey I switch on the length. Length 1 can only be P, length 2 can be Pg or FT, length 4 can be Rect, and lengths 12 and 13 can be StructParent or StructParents. Any other length returns. I keep m_hasUnsharedName sticky by OR-ing it, which matches the old code: it only ever set the flag to true.

I also want to skip the call and the substr entirely for most keys. So TakeTopEntryToken computes the length from the token bounds and calls NoteKey only for lengths 2 or less, 4, 12 or 13. This repeats knowledge that lives in NoteKey, so I add a comment that ties the two together. Anyone who adds a key later has to update both places. I mark TakeTopEntryToken and NoteKey inline so the compiler can fold them into their callers. A hash set or a generated perfect hash would also work, but for six keys and seven prefixes a switch is simpler. It also allocates nothing.

There are a few edge cases. A bare "/" key gives length 0. It passes the caller's `<= 2` test, and NoteKey's switch then hits default, so nothing changes. Names that only extend a prefix, such as PageLabels or Pages, are still flagged by StartsWith, exactly as before. Keys that only extend a key, such as StructParentsX, have length 14 and are still ignored. The key "Parent" is six characters and never was a NoteKey match; it is caught only as a name.

A test should show that flagging is the same as before. Each listed key and prefix should set the flag. Near misses should not: "Pag", "R", "Rec", "StructParen", and a key Parent used only as a key. Names starting with a letter outside P, O, F, A and S should never set it. An empty key name must not crash or flag.